Two problems with how things look. In the SQL editors, some words are drawn in a different typeface from the rest: comments, and words such as TO_DATE from some keyword lists, come out in a serif face, which looks out of place. Every kind of word in an editor should use one family.

In the logminer form, the option checkboxes should sit in two tidy columns. The first column holds four general options, one under the next. The second holds the two dictionary-source options, each level with a row of the first column.

The SQL editors get their styles from an OracleSqlLexer built on a base lexer. That base lexer gives some styles, comments and some word lists, a face of their own, so TO_DATE and similar words come out in a serif. The fix I want is for the lexer to answer every style with the family it uses for style 0. Patching one style at a time would miss any the base adds later. The test walks style numbers 0 to 127. It skips any style whose description is empty, since those are unused slots. For each style left, it checks that font(style).family() matches font(0).family(), and on failure it names the style and the family it found. Size and weight can still differ.

The logminer layout test already checks that each control can be reached at a large font. I am adding geometry checks to it. cbCommitedData, cbSkipCorruption, cbDDLDictTracking and cbNoDictResetOnSelect must share an x and have rising y. cbDictFromOnlineCatalog must sit to the right of the first and at its y. cbDictFromRedologs must share that x and sit at the second checkbox's y. Comparing equal y values assumes the two columns' rows have equal height, which a grid should give. I check this at the same enlarged font, because that is where a layout that flows the boxes onto more lines would break first.

The form layout itself also has to change so the two columns line up like this. I still need to look at how the form places these boxes now. The lists must still show at least three rows afterwards, and the existing checks cover that. The test file needs the lexer header so it can build the lexer directly.